Copying a server's data into an embedded SQLite file creates the copy with whatever permissions the process umask allows. The copy holds the business's records, so it should follow the same access rule as the data directory it lands in, not the caller's mask.

Right now copyToSqlite clears any stale ".partial" file left by a run that died. It then has sqlite::Database::open create the partial file in ReadWriteCreate mode. SQLite makes that file with the default mode the umask leaves. A permissive mask can therefore leave a full copy of the records readable by others in the data directory. I want the file to exist with the right permissions before SQLite touches it. Then open only reuses it and never decides the mode. createPrivateFile from data_permissions already applies the data directory's rule, so I call it on the partial path and pass QFileInfo(path).absolutePath() as the directory whose rule applies. I return its status early on failure, before any copying starts.

I still need to check two things. First, does the later rename from ".partial" to the final path keep the mode? Second, do the WAL and journal sidecar files SQLite creates next to it need the same care? A test should run the copy under a loose umask and assert that the resulting file carries the data directory's permissions.